When the update journal cannot be written, the write-failure page should name the journal file, or the game folder if its path cannot be built. Two places build this message by hand and could drift apart. PutBackGame also returns a result, but callers can read unitFailures instead.

Today BeginUnit and FinishUpdate each build the journal path with JoinGamePath and UpdateJournalName. Each then passes that path, or gameFolder if the join fails, to ShowWriteFailure. The two copies are the same, and FinishUpdate keeps its journal buffer alive across code that does not need it. I'll move this into one private helper, ShowJournalFailure(reason), and call it from both places. That way the journal case keeps one message and one fallback. I'm not folding it into ShowWriteFailure itself, because other callers of that function pass other files, such as the icd path.

PutBackGame returns unitFailures == 0, but it already stores unitFailures for the caller. The bool duplicates that, and a caller could read one and ignore the other. I'll make it void and update the header comment to say unitFailures counts what could not be put back. Every caller that used the return value probably needs a look, and they must switch to unitFailures. A test should check that both journal failures show the journal path, and fall back to the game folder when the join fails. It should also check that unitFailures is set after a put-back.